The test suites write their fixture files through a helper called writeFileBytes. The shared test support is moving that job to writeBytes, and every suite has to follow. The run-lock test that checks a rerun removes only a dead run's leftovers still calls the old name. It needs to use the same helper as the streaming, transaction, run-plan, install-data, image-bounds and LZ compressor tests, so there is one way to put bytes on disk in the tests. What each test writes and checks should not change.

RerunRemovesOnlyDeadRunsLeftovers builds a target tree from run names. It makes a lock file and a half-written member for the dead run "999991-5", plus a backup. It gives the live run "999992-6" a lock and a member. It adds files that only look like run leftovers: the lookalike "1-2" as a plain file and as a folder holding notes, a "7-8" lock holding text that is not a run's lock, a name with an "elsewhere-" prefix, and a member in a directory the run never writes to. It writes all of these with writeFileBytes. Then it holds an exclusive flock on the live lock. Since no /proc shows these pids, only the locks tell the runs apart.

The other suites now call writeBytes with the same two arguments, a path and the bytes. So this file has to switch as well, or it will either fail to build or rely on a name the other suites have dropped. The job is to rename each call and nothing else. The paths, the contents, and the order of makeDirs and write calls all stay as they are. Order matters here: the sub/ and untouched/ directories, and the lookalike b0 folder, have to exist before anything is written into them.

I'll check that writeBytes behaves like the old helper. It should create or truncate the file and write exactly the given bytes. Other tests depend on that, for example the one that writes 100000 'x' and expects "short" to replace it whole. It is also worth checking whether writeFileBytes is still defined anywhere, so it does not linger as a second way to do the same thing. This change needs no new test. The existing assertions about which leftovers a rerun removes, and which it keeps, already pin down the behaviour that must be preserved.